When Velmarik is already running, `--export` and `--restore` run from the command line need to behave predictably beside it, and nothing tests that today.

`--export` should return the running copy's current study state, including anything it holds in memory but has not saved yet. It should succeed and report what it wrote. `--restore` should refuse and say a copy is running, because replacing the data under a live copy would lose work.

An end-to-end test should cover both commands, and the test's process helper needs to pass arguments and capture output to do it.

The test's `Program` helper starts the executable with a temporary home. It sets the XDG variables and offscreen platform and forwards the child's stderr to the test's own. It can take an optional shell prefix, such as a limit. In that case it runs `/bin/sh -c` with the prefix followed by `exec "$0"`, and passes the executable as `$0`. It cannot pass the program any arguments. Because stderr is forwarded and stdout is ignored, a test also cannot read what the program printed. Both are needed to check the command-line commands.

I'll give the constructor a third parameter, a list of arguments, defaulting to empty. When arguments are given, I switch the channel mode to separate channels so the test can read stdout and stderr apart. When there are none, I keep forwarding stderr, so existing tests still show the child's diagnostics in the log.

For the shell path I append the arguments after the executable and change the script to `exec "$0" "$@"`. The shell then forwards them as positional parameters. Pasting the archive path into the `-c` string would need quoting, and a temporary path can contain anything. The brace-initialised list now has to be a `QStringList` explicitly so it can be concatenated with the arguments.

The new test starts a first copy and waits until `LockHolder` reports its pid. Without that wait, the exporter might claim the folder itself and run as a first copy, which would test the wrong thing. The archive path comes from `home.filePath`, so it is absolute. The app side probably requires an absolute path, since the export handler turns down relative ones.

The exporter must exit with 0 and its stdout must mention "出題履歴 1 件". The archive must be non-empty. `histdata.dat` must still be missing from the data folder. That last check is the point of the test: the history can only have come from the running copy's memory, not from a file the exporter read itself. I read stdout only after `waitForFinished`, which is fine because the output is a short summary.

Restore is the second half of the test. It must exit with 1, its stderr must contain "起動中", and the first copy must still be running afterwards, so a refused restore neither harms nor replaces it.

Last, I terminate the first copy and expect a clean exit code of 0. That shows serving an export request left it in a state from which it shuts down normally. The existing tests that pass only a home, or a home and a prefix, compile unchanged because the new parameter defaults to empty.